When something goes wrong inside a handler in the result view, such as the grid's context menu, a double-click edit, or the undo snapshot and page refresh from the merge, random-select and second-prize dialogs, the error escapes straight into Qt's event loop. That can take the whole application down instead of just reporting the problem. Every signal handler in the result view should have its errors caught and reported the same way button commands already are, so that one failing action never crashes the program.

In TResultView, signals are wired with plain connect. The constructor hooks the result grid's customContextMenuRequested to PopupMenu and cellDoubleClicked to a lambda calling EditBet. MergeResults, RandomSelect and SecondPrizeCheck each create a modal form and connect its ReplacingCurrent to PushUndo, and, for the last two, CurrentReplaced to a ShowFirstPage(true) lambda, before calling exec(). Those slots run from inside the event loop. If one throws, nothing between the slot and Qt catches it, and Qt does not support exceptions unwinding through it, so the likely result is termination.

The project already handles this elsewhere by wrapping the body in RunGuarded, as the filter list's clicked and doubleClicked handlers do. Putting RunGuarded inside every lambda here would work, but it is repetitive, and it does not fit member-function slots like PushUndo or PopupMenu without first turning them into lambdas. I want one connect-shaped wrapper, ConnectGuarded, that takes the same sender, signal, receiver and slot arguments and probably runs the slot under the same guard. Then each call site changes only its verb. The wrapper has to forward signal arguments, because PopupMenu receives a QPoint, and it has to accept both pointer-to-member slots and lambdas. I am making the same swap across the filter commands, the lottery data dialog, the validate and super-filter forms, and the multi-filter form so behaviour stays consistent. Plain hookups to QDialog::accept and reject can stay as they are.

A test should connect a slot that throws, emit the signal, and check that the error is reported and the application keeps running. It should also check that normal paths still work: a double-click still opens the edit, ReplacingCurrent still pushes an undo copy, and CurrentReplaced still refreshes the first page.